The "Show Saved Positions" menu item is disabled, so there is no way to see the camera positions captured with the save hotkeys. I want the menu to open a window that lists the saved roll-bar and pit positions. That way I can read back what I've captured while I'm driving.

TfrmMain already exposes actSavedPositions, but it has nothing behind it and stays disabled. The direct-control stack keeps the saved positions, yet no window presents them. TProgram builds a TfrmSavedPositions over directControl().savedPositions() and hands it to TfrmMain through TMainDialogs, in the same way as the other dialogs. useDialogs stores it in SavedPositions. The main window then needs a slot, showSavedPositions, which calls showPositions on it. The slot is guarded by a null check because useDialogs may not have run yet. The action still has to be enabled and connected to the slot. That connect probably belongs next to where the other help-menu actions are wired.

The window should collect positions whether or not it is open. So the menu must only ever show it and never toggle it. A test should check that triggering the action twice leaves the window visible. It should also check that closing the window and pressing R still adds a [Position1] block. The test should pin the formatting of the R and P boxes, and confirm that nothing is noted when the game is not attached.